The `contexts` table treats every provider the same way before it prints cached or listed contexts. It should not. For AWS, the user's profiles should show in the table: the alias fills in, and contexts whose switch asks for confirmation are tagged dangerous. Google Cloud contexts should appear exactly as they were cached or listed, even when a profile's selectors happen to name their project. This keeps the table honest about what each provider's switch will do. It also keeps provider-specific behaviour from living in the command. A test should cover both sides.

The table code today renders whatever `Context` values it is given. `contexts_header` builds the header from a plugin's `context_columns`. `context_row` pads each column except the region with `pad_right` and shows tags such as "⚠ dangerous" in red. The plugin interface already has `apply_profiles` and `mark_dangerous`, both no-ops by default. There is no single hook that says what the table should do to a provider's contexts before showing them. So the choice between "AWS gets profiles and danger marks" and "Google Cloud is shown untouched" probably sits in the command or is applied to everyone. That is the gap.

I want one virtual on `ProviderPlugin`, `apply_table_overrides(contexts, profiles)`, that does nothing by default. The default means a plugin that doesn't care shows its contexts as they are, and Google Cloud just inherits it. The AWS plugin overrides it to run its profile and danger logic. I considered having the command call `apply_profiles` and then `mark_dangerous` for each provider. I rejected it because Google Cloud may well implement `apply_profiles` for switching purposes, so that call would leak into the table. A dedicated hook lets each provider decide what the table shows, separately from what a switch does.

The test fake needs the same hook. `FakePlugin` already forwards `apply_profiles`, `mark_dangerous` and `adopt_default` to `switches_like` when it is set, and otherwise falls back to the base class. `apply_table_overrides` should forward in the same way, and when no real plugin is attached it should do nothing. The comment on `FakePluginOptions::switches_like` that lists the forwarded calls needs the new name added.

The test should build the real registry from a default `core::Config` and a test config dir. I use one profile with alias "p", `confirm = true`, and selectors for `account_id` "1", `role_name` "Admin" and `project_id` "prod-proj". The project selector is there on purpose, so the Google Cloud half has something it could wrongly match. On two AWS contexts, the first, with account 1 and role Admin, must come out with alias "p" and exactly the tag "dangerous". The second carries only `account_name` "prod", and I expect it to be tagged "dangerous" as well. That is probably AWS's own name-based danger rule, not the profile, and I should confirm that against the AWS plugin before relying on it. On the Google Cloud side, a context whose `project_id` is "prod-proj" must compare equal to its original after the call. That needs `Context` equality, which the existing code probably already provides.

There are edge cases worth pinning. The tags must be exactly one "dangerous", not a duplicate when both the confirmation rule and another rule apply. The Google Cloud context must keep its empty tags and its metadata untouched, with no alias added. Checking whole-vector equality covers every field at once rather than only the ones I think of.

While I'm in this file I'll rewrap the long `EXPECT_EQ` expressions, the `Context` initialisers, the `sync` helper and the `FakePlugin` construction to fit the line width the formatter uses. This is formatting only; the expected strings and widths stay the same.